The "Datos del Sistema" menu offers no way to update ingredient prices from a file, or to import or export the ingredients' nutrient composition. Users must retype prices and compositions by hand. They need menu entries that load prices from a file and move composition data in and out through files.

Today the "Datos del Sistema" menu built in menu::buildMenuBar holds three entries: ingredients, nutrients, and the ingredient groups. After them come a separator named sep_1_2 and then "Salir". Nothing in the menu reaches a file. I plan a new group between sep_1_2 and "Salir" with three items: "Actualizar precios desde archivo…", "Importar composición…" and "Exportar composición…". A new separator, sep_1_3, closes the group so that "Salir" stays on its own at the bottom. I am not putting these under the ingredient submenu, because they act on the whole catalog and not on one window.

Each item connects to a new slot on menu: updatePricesFromFile, importComposition and exportComposition. Those slots have to be declared in the header and implemented beside the other catalog slots. They only hand off to the file actions together with ctx_ and this, which probably also needs an open-file dialog on the desktop layer. The menu test that lists every entry of the datos menu, in order, has to pin down the new names and captions, including the trailing ellipsis and the position of sep_1_3.